The program is meant to speak Czech, but on a machine whose locale is not Czech, parts that read the machine's locale fall back to that locale. Examples are the toolkit's view of the system locale and month names. Some file-dialog texts stay in English too. Numbers and dates should be Czech everywhere, whatever the machine is set to. Tests and tool programs should behave the same way as the program.

Today main builds the QApplication and then calls loadCzechTranslations, which sits with the dialog code. It sets the default QLocale to Czech and installs the qtbase translator. That covers QLocale(), but QLocale::system() still reflects the machine, because Qt reads the system locale from the environment. Setting the default after the application object exists does not change that. A few strings such as "Folder" in the file icon provider and "Name" in the file model are missing from the qtbase Czech translation. So I am moving the locale work into its own czech_locale header. I add useCzechSystemLocale, which must run before QApplication is constructed, and keep loadCzechTranslations for after it.

The C library must keep LC_NUMERIC at "C", so snprintf still writes "1.5". That is why shown numbers now go through decimalText with a comma instead of printf. Every entry point needs the same pair of calls: the dump tool, the report demo, and the test application helper. A test should check that the decimal point, territory, system language and month names are Czech, that the C locale is untouched, and that the missing translations are present.